When a stored parameter is not a valid number, or is not valid for this edit, the number edits have no honest way to show it. Such a value should appear as it is stored, in the error colour. The next value the user enters or the form sets should be accepted and reported, even if it equals the value the edit already holds, so that the bad stored value gets replaced.

Today TWgtEditInt::applyValue emits valueChanged only when the forced value differs from m_value. editingFinished parses the line edit text and does nothing when the result equals m_value. So if the edit holds a fallback value while the stored text was something else, re-entering that same number reports nothing, and the stored text is never overwritten. I want the shared TWgtEditNum base to track a damaged state. applyValue should consume that state and report even an unchanged value. editingFinished should skip the case where the damaged text still stands untouched, because parsing it would give a meaningless number, and otherwise apply when the value differs or the edit is damaged.

The base needs valueText from each subclass, since the first editing key has to restore a parseable text. The validator would otherwise refuse every edit. The Int64, Double and HexDec pairs need the same treatment. In the pairs, the sibling edit must be set even when its value is equal but it is damaged. A test should check four things: entering an equal value emits once; leaving focus with the damaged text untouched emits nothing; the first key restores the number text; and values out of range still saturate.